Every row a query produces takes a full copy of each bound node or edge, property map included. Rows that bind many elements pay for these copies, and so do long matches and queries that run often. The copy step can also fail, which pushes error handling into every place that binds a variable. I want a row to hold the element as it was when it was bound, with no per-row copy. Variable lookup in a row should stay cheap. Queries should share their operation lists and not each hold their own. Nothing users can see should change.

Right now `QueryResult` is a variant of `Node` and `Edge` values. `copy_element` builds each one from the stored element by taking a read-only copy of its `SharedPropertyMap`, sharing the type, term handle and endpoints, and carrying over `uid_cache`. `clone_result`, `Bindings::clone` and `MatchRow::clone` all return `Result` because that property copy can fail. The matcher's `stored_copy` forces the uid to be computed first and then copies. So every bind reads under a lock, may allocate, and may error. `Pending::bind` shows the result: it returns `Result<void>` and locks each pending `SharedNode` just to copy it.

Elements are changing into immutable `Node` and `Edge` objects, declared in a new element header that replaces the separate node and edge headers. Their accessors are `id()`, `type()`, `term()` and `properties()`. Since an element never changes after it exists, holding a reference to it already gives the row an exact snapshot. I will keep `QueryResult` as `std::variant<Node, Edge>`, but its alternatives become cheap references, and I will drop the clone layer completely. `result_uid` becomes `result_id`, which returns a `const ElementId&`. `result_properties` returns `Properties` by value and is `noexcept`. The `where` step no longer needs a `read("execute where")` and can push `props_as_map(result_properties(...))` directly. `set` stops writing into the row's map. It calls `graph.set_node_properties` on the id instead, and the old `stored_map` lock dance goes away.

For `Bindings`, I am replacing `OrderedMap` with a plain vector of `{PropertyName, QueryResult}`. A row holds only a few names, and interned names compare by pointer, so a linear scan wins. `find` takes a `PropertyName`. The string overload calls `PropertyName::lookup`, so a name that was never interned gives a null name and finds nothing, without adding anything to the intern table. `set(string_view)` does intern. `take` looks up the name and erases the matching entry. `erase_if` passes `name.text()` to the predicate so callers can keep matching on text. I considered keeping the ordered map's index for long paths, but interning makes each comparison cheap enough. Still, a path that binds one name per element now costs linear time per lookup, so I need to check whether such paths are common. I am adding `reserve` so callers can size the vector ahead. Iteration order still means nothing.

For operations, `Run` currently holds a `const std::vector<QueryOperation>&`. Queries will share one append-only `std::deque`, and each query sees a prefix of it. `OperationList` holds a pointer to the deque and a length, plus `size`, `operator[]` and `any_of`. A deque keeps existing elements in place while it grows, so a view taken earlier stays valid when later queries append. `any_of` has to stop at `length`, not at the end of the deque, or an earlier query would see operations added after it.

Other files need updates too. Every caller of `clone_result`, `MatchRow::clone` or `result_uid` has to change. The interpreter's `put` now rebinds with `with_term(share_term(term))` when the node has no term yet. `Pending` switches to `const Node*` and `const ElementId*`. Code that builds `Run` has to pass an `OperationList`. While I am in the matcher, long scans will also poll for signals at intervals.

Tests should cover these points. A row keeps its old property values after a later `set` on the same element. A lookup by an unknown name returns null and does not intern anything. Binding a name twice replaces the first value. `take` removes exactly one entry. After a query appends operations, an older query still runs only its own prefix.